Two problems in the settings store. A setting whose sub-key is the smallest 64-bit number gets no proper buffer key: forming the key negates a number that has no positive counterpart. Every sub-key should get its own key and read back the same value before and after the buffer is reset. Also, when saving a setting fails because the database file is damaged, the error is swallowed, so the user is never told the file is damaged.

PufferSchluessel builds the buffer key from the sign, then the absolute value padded to at least three digits with `rightJustified(3, '0')`, then the field name. For example, 1 and "Port" give "001Port". It takes the magnitude with `-nummer` on a qint64. For `std::numeric_limits<qint64>::min()` that negation overflows, which is undefined, so that sub-key can collide with another or come out garbled. I compute the magnitude as quint64, as `0 - quint64(nummer)` for negatives. That wraps in a defined way and gives 9223372036854775808 for the minimum. The sign and padding rules stay as they are, so -5 still gives "-005W". Special-casing the minimum would also work, but the unsigned magnitude covers it without a branch.

I want a test to pin the exact key text, so I move the function out of the anonymous namespace and make it a static member of Voreinstellungen. Its declaration in the header has to follow.

In SpeichereFeld, the catch for fw::DatabaseError rethrows only when `imAufrufer` is set. Otherwise it logs through Debug::DBErrorDebug and carries on. A damaged file then looks like a quietly lost setting. I bind the error and also rethrow when `IsDamage()` is true, so damage always reaches the caller and the user.

The test should check the keys for the minimum, -5 and 1. It should also store and read back a value at the smallest storable sub-key and at -1, both before and after ResetPuffer. On the server the column holds 32 bits, so there the smallest stored sub-key is the qint32 minimum, while SQLite takes the full range.